When SQL scripts run over TDS, the test runner lets `status:` lines differ from the expected output. The reason is that a procedure's return status sometimes never reaches the client when a later SELECT in the same batch follows the EXEC. This hides a real gap. Over TDS, scripts should report every return status exactly as they do in process and be compared in full.

Today `runScript` first compares each case's rendered result with `matchesExpected`. When the session is over TDS (`tds::testing::isSessionOverTds`), it tries again after `withoutStatuses` strips every line starting with "status: " from both sides. That fallback exists because db-lib keeps a procedure's return status only until the next result set's description. `dbresults` reads past the RETURNSTATUS and DONEPROC without stopping, so the status of an EXEC followed by a SELECT is lost.

The fix belongs on the transport side. The TDS session is being changed to stop at a command boundary with `dbsqlok` wherever what it stopped at can be told apart, and read the status there. The server's token sink is being changed to end a batch with the procedure's own DONEPROC rather than a trailing DONE that would make db-lib drop the status. Once statuses arrive over TDS in their place among the results, the exemption only masks regressions. So I remove `withoutStatuses`, the TDS branch of the comparison and the include of the TDS transport support header, and compare TDS output strictly, as in process. The existing script cases then pin the behaviour down: an EXEC followed by a SELECT in one batch, and a batch ending with an EXEC, must show their statuses over TDS. Any script expectation that was written around the missing lines probably needs a look.